In the Schoeller diagram window, the right-hand column divides its height between the options and the style table in a fixed ratio. The options then either leave empty space or scroll, and the style table shows only a few slots no matter how much room the window has. The options should take the height they actually need, scrolling only when the screen is too short for them. The style table should fill everything that remains, so as many style slots as possible stay visible.

Today the right column in fenetre_schoeller holds a vertical QSplitter with a QScrollArea around options_schoeller and the tableau_styles_schoeller below it, weighted 3 to 2. The split ignores what the options need, so on a tall window the options scroll area gets blank space while the table stays cramped. The options widget itself ends with addStretch(1), which would keep it stretching into any space it is given. Tuning the stretch factors would not fix this, because the split still would not follow the content. So I am dropping the splitter. I will put the options in the project's zone_defilante, passing the third argument as true. My reading is that this sizes the area to its content and scrolls only when it must, but I need to check that against zone_defilante's definition. I will add it to the column at stretch 0 and the style table at stretch 1 with its 120 minimum height, and remove the trailing stretch in options_schoeller so the options report their natural height.

Giving the scroll area an object name (defilement_options) lets a test find it. A test should check, on a tall window, that this area is no taller than the options' size hint and that the table takes the remaining height. On a short screen, the options should scroll and the table should keep at least 120 pixels. The width limits of droite, based on options_->sizeHint(), still need to hold. Alongside this, the table's line and thickness columns now size to their contents, and the values read are formatted to four significant digits.